An update list can change the shape of the install tree so that it removes or replaces what the running update itself depends on. That covers the program folder, the updater program, the version list, the update list and the download folder. Such a release should fail as a whole with a clear error, install nothing, and leave all of these untouched.

Today InstallMembers builds a StagedInstall from the install root alone. Staging may then replace whatever stands in the way of a new file or folder under that root. If a listed name turns the program folder into a file, or puts a folder where the updater, version list or update list sits, staging replaces it and the update destroys its own working set midway. This file already has RemovalWouldTake, which decides whether removing a folder would take a kept path with it. It is only used locally, though, and the place where replacements are actually decided is inside StagedInstall.

So I move RemovalWouldTake into a shared header, removal_reach, and give StagedInstall a list of kept paths. The check has to run at the two points where staging decides to replace something: where a file or a link that leads to no folder stands in place of a needed folder, and where a new file replaces an existing folder. It has to happen during staging, not at install, so that nothing is installed and the error surfaces as an update failure. The kept list is the program folder (the parent of the version list), the updater inside it found through UpdaterProgramName, the version list, the list file and the download folder. Existing StagedInstall tests pass an empty list. A new test drives each of those shapes and checks the failure message, that a.txt stays old, and that the updater, version list, list file and download all survive.